A canvas view that has been told to stop following its canvas's size still cannot be resized. If it was pinned to the canvas dimensions earlier, it stays pinned, so the picker and the Qombo dialog, which host the same view inside their own layouts, cannot give it the size they want. Turning size-following off should leave the view free to take whatever size its owner sets. Tests should also cover the picker drawing through this view, popup text and font edits going through the shared dialogs, and the menu flags matching their boxes after a project loads.

DesignCanvasView keeps a followSize_ flag, and the header says the view's size follows the canvas's width and Height unless that is turned off. Today SetFollowCanvasSize is an inline setter that only stores the flag. Whatever the follow mode did to the widget's size constraints before that call probably stays in force: if a minimum and maximum were pinned to the canvas size, a later resize from the owner is clamped back. So a host like the picker, which turns following off and then sizes the view itself, gets a view frozen at the old canvas size.

The fix belongs in the setter, not in each caller. I move SetFollowCanvasSize out of line, and when follow is false I reset the minimum to 0 by 0 and the maximum to QWIDGETSIZE_MAX, which lets the widget resize freely again. I could have the picker and the Qombo dialog clear the constraints themselves, but then every host has to know how the view pins itself, and the next host would hit the same problem. Turning following back on needs no extra work here, because applying the canvas size is probably already done during Sync when followSize_ is set. I should check that Sync skips all sizing when the flag is false, so a later Sync does not pin the view again.

For the test I draw the tool rows for "scanner" with RenderRules::Picker into a DesignCanvas, wrap it in a view, turn following off, resize to 600 by 400, Sync and show. The view's size must stay exactly 600 by 400 after the Sync. While I'm there I also check how the picker renders: the label at index 1 exists and its size equals its sizeHint, so labels fit their captions. It has no mover widget, since the picker is not an editing surface. A control exists at index 6.

Two more window tests cover nearby behaviour that is easy to break. In the first, right-pressing element 1 is expected to report a Label. Accepting the TextEditorDialog from SetTextLabel with "Host:port" must update both the QLabel on the canvas and the row cell, which becomes "caption:Host:port". A FontDialog that is cancelled after a checkbox toggle must leave ElementTable[1] unchanged. Both dialogs are driven through testing::WhenModal. In the second, a project loaded with SideMenuOn set and TopMenuOn cleared must show Check4 checked, i2 visible and i3 hidden. Both flags must keep their values after the load, so building the form must not write stale defaults back into the project.